Nikon's AF Focus Position tag (Nikon2.AFPos) reports the wrong focus point. The value is four bytes: area mode, focus point, then points in focus. The reported point, as display text, value text and integer, should come from the second byte, whatever the last byte holds.

The nikon2Table entry for 0x0088 currently has no element index, so it is probably read from its first byte or as a whole value. That gives the AF area mode, or whatever the last byte holds, rather than the focus point. Samples such as a D80 with bytes 02 00 00 01 should read Center, and a D70 with 01 02 00 04 should read Bottom. The table entry seems to accept a trailing field picking which element to use. Setting it to 1 targets the second byte and keeps nikonAfPosition as the name lookup. Special-casing this in a formatter would be the other route, but the table field is simpler. I'm adding a comment explaining the byte layout.

The tests should check display text, value text and GetIntValue against byte 1, in both Intel and Motorola order. Byte order shouldn't matter for single bytes, but it is worth pinning down. I still need to check how the index is handled when the value has fewer than two bytes.